When an undo or redo step puts the document back, the object list in the main window is always rebuilt from scratch. Even when the document still holds the same items in the same order, every row is torn down and made anew, which is wasteful and can lose what the rows already show. What the rows must show is each item's visibility toggle and its side toggle (inside or outside) as the restored step has them. Restoring must also never reach the scene as a change of selection, and the marked rows must stay marked.

Today documentRestored() sets m_Updating under a QScopedValueRollback guard and calls fillItemList() every time. Then it re-marks the rows of m_Scene->selectedInOrder() through selectRowsOf(). A rebuild is needed when items were added, removed or reordered. When the step only flipped an item's visibility or moved it between sides, the same QGraphicsItem pointers are still there in the same order, and a full rebuild is more than the situation needs.

My plan is to take the row items from m_ItemWidgets and compare them with m_InsideItems followed by m_OutsideItems. If the two lists match exactly, I refresh each row in place with a new showRowState(). If they differ at all, I fall back to fillItemList(). Order matters because the list is built from that same concatenation, so a moved item has to trigger a rebuild. showRowState() reads visibility through isItemVisible() on BrochureTextItem or PixmapItem, with a dynamic_cast for each. If neither cast matches, it defaults to visible. It looks up the "visible_button" and "side_button" QToolButtons by object name and calls setChecked() on them. setChecked() emits toggled but not clicked, and as far as I know only clicked reaches the scene. Everything stays inside the m_Updating guard anyway. The findChild lookups tolerate a row that has no such button. I need the includes for the item types, ListItemWidget and QToolButton.

The undo test should check each row after an undo. The row's item() must equal the matching scene item. The side toggle must be checked exactly when the item is in m_OutsideItems. The visible toggle must match the item's visibility flag. The row count and the saved XML must be unchanged, and redo must still give back the later state.